The veloxc command-line tests around Ctrl-C don't prove what they claim. The test for a second Ctrl-C accepts exit status 130, which is also what an orderly stop after the first Ctrl-C returns, so it cannot tell a kill from a clean exit. The test for an input that never answers blocks forever if veloxc never connects. Nothing checks what happens when finishing the output after a stop fails. That run must end as a failure, with status 1 and the error message, not as an ordinary interrupted run. These cases should be pinned down.

Today `Result` holds only `status` and `errors`, and `RunVeloxc` fills `status` with the exit code or with 128 plus the terminating signal. For SIGINT that is 130, the same number veloxc returns when it stops in an orderly way after one Ctrl-C. So `ASecondCtrlCEndsVeloxcAtOnce` passes even if the second interrupt is ignored and the process finishes normally. I want the signal itself recorded separately: a `signal` field set from `WTERMSIG` only when `WIFSIGNALED` holds, otherwise 0. `status` stays as it is for the other tests, and the second-Ctrl-C test checks `signal == SIGINT`, which only a real kill satisfies.

In `CtrlCGivesUpWaitingForAnInputThatNeverAnswers` the callback calls `accept` on the listening socket with nothing to bound it. If veloxc fails before connecting, the test hangs instead of failing. Afterwards it closes `connection` even if it is still -1. I can either make the socket non-blocking and spin, or poll it once with a timeout. Polling is simpler. I wait up to 20000 ms for `POLLIN`, report `ADD_FAILURE` ("veloxc never connected") and return without interrupting, and only close `connection` when it is valid. Whether `RunVeloxc`'s own wait loop then ends in that failure case still needs a look. In the likely case, veloxc never connected because it already quit.

The new case is a stop that cannot complete. I convert a 5-second sine WAV to `/dev/full` with `--out f=wav`, since the path gives no format. I use `--in re=`, probably to read at real-time speed, so an interrupt after 500 ms lands mid-run rather than after the input is done. After the stop, the output still has to be finished. The full device refuses, and the expected message is "veloxc: av_write_trailer(): Error while opening file", the same text the engine-level test expects for a write failure at the end. Output buffering probably keeps earlier writes from failing first. If they did fail first, the message would differ and the test would say so.

The test pins two things: status 1, not 130, and the prefixed error text in the captured errors. If veloxc currently reports any stopped run as 130 regardless of a later failure, the exit path in the command-line code has to change so a failure while stopping wins. That needs checking there.